The verify command misreports what will happen to a journal left by an interrupted import. Today it treats every complete, unreadable or unknown-version journal alike and tells the user that the next import or window will roll the import back. That is not always true. The next open may refuse the journal because the image changed, because it is now a different file, or because the journal comes from another qorlu version. An unfinished journal is not mentioned at all. Verify should say what the next open of the image will actually do, so users can act before the state is lost.

Right now `RunVerify` calls `InspectJournalFile` on the located journal. It counts the import as interrupted when the state is Complete, Unreadable or UnknownVersion, and for all three it prints one stderr message promising a rollback. It decides from the journal file alone and never looks at the image. The journal format is moving to version 3, with per-block CRCs of the new bytes. Playback now depends on the image's length, on whether each block holds its old or its new bytes, and on the file's identity. Whether a complete journal gets played back or kept therefore depends on the image too, so inspecting the journal by itself can no longer say what happens.

I want verify to run the same decision the real open makes, but without writing anything. It should predict a `RecoveryResult` from the journal path and the open image handle. I could rebuild the rules here from `JournalState` and a few identity checks, but that would copy the length, block and identity logic and drift away from it. Asking the recovery code for a prediction keeps verify's words tied to what actually happens. That prediction function probably has to be added or exposed next to the recovery code. I still need to check that it never deletes or writes, since verify must leave everything as it is.

Each outcome then gets its own sentence. Restored means the old sectors go back and the journal is deleted. OtherFile means some block holds neither the old nor the new bytes and the image is not the journalled file. ImageChanged means another program changed the image. UnknownVersion means the journal comes from a different qorlu version. Anything else falls to "can not be read". NothingToDo prints nothing. DiscardedIncomplete is not an interrupted import: it goes to stdout as a note that the next open deletes the journal, because that import never touched the image. I keep the stderr message for the real cases and the "verify leaves it as it is" wording.

Tests should cover each prediction against the recovery tests' image states, including the new torn-at-page and torn-at-block cases, which should predict Restored. A test should also confirm that after verify both the image and the journal are byte-for-byte unchanged.